In the quotes window, the address line sits on the same row as the clock line. Its position comes from half the window's width, so at ordinary widths it lands over the clock's date-and-time text and hides part of it. The clock should stay fully readable at common widths such as 1600, 1024 and 800 pixels. The address line should keep its usual place whenever there is room for both. This matters because the clock ticks every second, and a half-covered time is useless.

Right now Form_Resize gives Text1, the clock, the full line from x 0 to twips(w - 500). Text1 uses the default left alignment, so Timer2_Timer's "yyyy/M/d(weekday) H:mm:ss " string is drawn at the left edge. Text3, the address line, is moved to twips(w / 2 - 4500) on the same lineTop. Its width comes from lineBox(…, 5175). At typical window widths that left edge falls inside the clock's text, and Text3, lying over Text1, hides it.

I could move Text3 to a fixed offset or shrink it, but the address line's place is part of the layout, and I want to keep it. Instead I right-align Text1, so the clock text sits at the right end of its long line, well away from a centred address in a window of usual width. That alone fails when the window is narrow. So I add a private keepClockVisible() that measures the clock's text with QFontMetrics::horizontalAdvance and adds a small twips(120) margin to find where the text starts. If Text3's right edge already falls short of that point, it leaves Text3 alone. Otherwise it shifts Text3 left so it ends there, clamped at x 0 with std::max. The text changes every second and its width changes with the digits, so I call the method both right after Text3 is moved in Form_Resize and after each setText in Timer2_Timer. It only ever moves Text3 left, and the next Form_Resize puts it back where it belongs.

The test should resize the window to 1600, 1024 and 800, run Form_Resize and Timer2_Timer with a fixed clock, and work out the rectangle the clock text occupies from Text1's alignment. It should check that Text3's geometry doesn't intersect that rectangle, and that the text's tight height fits Text1's contents rect.